Closing one of two visible toolkit windows ends the whole message loop, because destroying any top-level window quits. A hidden top-level window left behind at exit is never closed. Window outlines made from a bitmap are built pixel by pixel, which is slow on page-sized masks. They also have no guard against a mask too fine or too large for a window region. The loop should end only when the last visible toolkit window goes. Leftover windows should be closed cleanly at the end. Masks should become exact outlines quickly, and unusable ones should be refused with a clear log line while the previous outline stays.

Today `cWnd::OnHWndDestroy` posts the quit message whenever `GetParent(m_hwnd)` is NULL. Any window without a parent counts as the application. With two popups up, closing either one ends the loop, and the other is stranded. The opposite case is handled badly too. A hidden popup does not keep the program alive, which is correct, because nobody could close it. But nothing tears it down when the program ends, so its object is never deleted.

I want the rule to read as the comment will put it. A window that is not a child is destroyed, and no other window of the toolkit that is not a child stays visible. I'll test for a child by the `WS_CHILD` style rather than by `GetParent`, since a popup can have an owner that `GetParent` reports. The count of shown windows walks `m_hwndlist` and skips the window being destroyed, which is still registered while it handles `WM_DESTROY`. The test exposes that count directly. Before the destroy, it expects one shown window besides `hwnd` when the other is visible and none when the other is hidden. It then checks the quit message for three cases: the only window, another one shown, and another one hidden.

For the end of the program I need a routine that destroys what is left in the registry, working from the last entry back. A child goes with its parent, so the registry shrinks as windows go and the loop simply rereads the count. If `DestroyWindow` fails or the handle stays registered, the loop must stop rather than spin. Those destructions will post quit messages through the rule above, and nothing is left to run a loop for them. So it drains `WM_QUIT` afterwards. The test mixes a shown popup, a hidden popup, a child of the first and a foreign window. It expects the returned count to equal the registry size before the call. It also expects the registry to be empty, the three `CountedWnd` objects deleted, no quit message and the foreign window alive. A second call must return 0.

The bitmap outline currently calls `GetPixel` for every pixel and `CombineRgn` once per run. On a 400 by 400 page with a row-by-row disc that is a great many region operations. The routine also has no limit on the bitmap's size or on how complex the region gets. I'd rather collect the runs and build the region in one go, with explicit refusals: one for a bitmap larger than an outline may be, and one for a mask that needs more than can be taken. Each refusal logs a line naming the size, and the window keeps the region it had. Letting `SetWindowRgn` fail silently, or clipping the mask, would leave the page author guessing.

The tests need masks made the way the bitmap loader makes them. That means a screen-compatible bitmap filled through `SetDIBits` with the ink and key colours swapped into DIB order, not a DIB section. For exactness I compare every pixel of the window's region against the predicate with `PtInRegion`. Zero mismatches and an empty log are the pass condition. The detailed cases are 8-pixel and 2-pixel checkerboards, the disc, one-pixel stripes, and a frame with a diagonal.

The refusal test first sets the disc outline. It then tries a single-pixel checkerboard of page size and a 2049 by 2048 all-ink bitmap. For each it expects a return of 0, the matching line prefix in the log, and the disc outline unchanged. This test file needs `<functional>` for the predicates. The script tests elsewhere will probably want the same mask-too-fine case seen from a page author's side.